A second close marker (REPEAT_END or VIBRA_OFF) that comes after the last repeat block or vibra segment has already closed is ignored today. It should instead move that last block's or segment's end to the current running time. With no block or segment at all, it should still do nothing.

Right now both close handlers return at once when no block or segment is open, because they check m_repeatOpen and m_vibraOpen. So VIBRA_ON, note, VIBRA_OFF, note, VIBRA_OFF gives a segment that ends at the first VIBRA_OFF, and the later marker is lost. I want the later marker to stretch the last record. The simplest way is to guard on the count instead of the open flag: if repeatCount or vibraCount is below 1, there is nothing to move and I return. Otherwise I fall through to the existing close path, which clears the open flag, takes the record at that count and sets its end to m_running. That record is probably the last one whether it is still open or already closed, but I should confirm the indexing before relying on it.

The dropped branch above this check (for a block or segment closed at once) stays as it is. A repeated close at the same time writes the same end again, so nothing changes, and the existing test comment needs rewording to say that. A new test should check that the vibra end moves to 300, that the repeat block stretches to 450 across a pause, that tailMs stays 0, and that stray close markers with no block or segment leave only the notes.